When a parameter setting goes through the host's automation, the plug-in touches the parameter, sends a set-value request, then releases the touch. If the host throws on the set-value request, for example out of memory, nothing makes sure the touch is still released. The host's automation can then stay stuck in a touched state. The touch should be released whatever happens. The request's own failure should reach the caller, even when the release also throws. The parameter's value should stay unchanged.

A setting on an automated parameter, such as SetNormalized, asks the automation object for a touch, then a set-value request, then a release. The value only changes when the host answers. The existing test already checks that order and that the value stays at 0.25 afterwards. The release probably only runs on the normal path, so an exception from the set-value request skips it and leaves the touch open. I'll make the release happen on every path. The catch is that the release can throw too. If it runs from a destructor during unwinding and throws, the program terminates. If a catch block rethrows after a plain release call, the release's exception replaces the original one. So the release on the failure path has to swallow or trace its own exception and let the original one, here std::bad_alloc, continue. A scope guard whose destructor releases and catches everything fits. So does an inner try around the release inside a catch-and-rethrow.

The new test drives the host log's failing hook for the "automation" object and records each position reached. It checks two cases: only the set-value request throws, and both the set-value request and the release throw. In both, SetNormalized(0.75) must throw std::bad_alloc. The reached positions must be exactly touch, set-value, release. The value must remain 0.25. The hook is cleared before the assertions so later calls are not affected.